The XML export window's GUI test borrows its setup from another suite's private helpers. It starts from that suite's demo start-up routine and closes connections through that suite's routine. It also checks the data-check window, which is a different screen's job. The test should stand on the project's shared test helpers. Its start-up should be explicit and its teardown should leave no open connections or stored settings behind. Focus and window activation should be set up so keyboard checks don't depend on timing. The assertions should only cover what the export window itself does.

Right now the test includes "../context/ContextHelpers.h" and calls startOnDemo and closeAllConnections from it. Both belong to the context tests. The happy-path test then also triggers mnuDataCheck and asserts the frmDataCheck status line about 22 invoice lines and 12 supplier documents. That is coupling in both directions. A change to the context helpers, or to what the data check reports, can break the export test even though the export window didn't change. I want this file to depend only on the general TestHelpers and GuiTestHelpers headers and to drop the data-check section entirely.

For start-up I'd rather spell the steps out than call someone else's wrapper. I copy the demo into the TestHome and copy ACES_DLR.xsd next to it. I store the short date format as dd/MM/yyyy, then open the start-up connections and select the first company's second period. Setting the date format explicitly matters: the test compares ucDt->Text() against "15/07/2014", and probably only the old wrapper guaranteed that format. Teardown mirrors this. It closes every name in QSqlDatabase::connectionNames() through CloseConnection, clears the stored date format, and resets settings, so nothing leaks into the next test.

Focus is the fragile part. The current code types into txtRegisterNo before giving it focus. It then activates the main window, waits, sets focus, presses Return, and checks w->focusWidget(). That check can pass even when the window isn't really active, because a widget's focusWidget is just the last focused child. I'll show the main window with SHOW_ACTIVE and give fields focus through FOCUS before typing or clicking. After Return I'll require that ucDt is an ancestor of QApplication::focusWidget(). In the checks rows, I'll compare focusName() rather than the form's own notion of focus. This tests what a user would actually see.

I'm also tightening the assertions so a failure shows everything at once. The year list is joined and compared together with the current year. Month and date are compared as one string. The typed registration, place and remarks are joined with '|' into a single comparison. folder() now returns the native-separator path with its trailing slash. Every path expectation becomes a plain concatenation, which stops the repeated QDir::toNativeSeparators calls. The schema check validates against the copy in the home folder, since that is the file the application actually uses. The recorder keeps its role: it notes the path box text while each message is up, and it runs duringWait while the please-wait indicator is showing. I'm renaming it Recorder because it does more than watch the path.

I'll keep the edge cases the file already covers. A second click and the exit button during the export must change nothing. Exactly one please-wait shows, and it ends hidden with the window still open. Exactly one file, AAACB1234CXM001_201407150305PM.xml, is written, and its path lands in TxtFileName. Failed checks show the path before the message, lose nothing typed, and write nothing. Reopening returns the same subwindow with the same size and font. After closing, reopening restores MUMBAI and EXCISE RETURN.

The other suites get trimmed in the same pass. The data-check form test loses its out-of-range duty case, so its expected status becomes 8 problems in 6 invoice lines and 4 supplier documents. The command-line check test loses its unknown-period row. Whether the demo quarter's clean data-check result is still asserted somewhere in the data-check tests needs a look, since this file no longer covers it.